Rule components (applications, connections, users, groups, actions) and the rule logging and stats settings take their enabled state as a bare integer such as 1 or 4. Callers and tests should use named flag values, so the meaning is clear and mistaken values are harder to write.

Today these tests call setEnabled(1) on the TarvelleAppl objects they build. Elsewhere the same magic numbers appear in setLogging(1), setStats(1) and a `.stats = 4` field. Reading the number tells you nothing: 1 presumably means "on", while 4 probably means something like system stats. The enabled setters and getters are moving to a RuleFlag type with named values like RuleFlag::kOn and RuleFlag::kSystemStats. If that type is a scoped enum it no longer converts implicitly from int, so every call site that passes a literal stops compiling and has to change. That is why this file's two setEnabled(1) calls become RuleFlag::kOn. I could keep an int overload for convenience, but that would defeat the purpose.

Nothing in this file's behaviour should change. The two tests still build a 100-path application, which the writer refuses, and a 99-path application, which saves exactly. A serialization round-trip test elsewhere should check that enabled() comes back as RuleFlag::kOn, not 1u. That pins down that the wire value behind kOn still matches the old 1. I still need to confirm that kOn and kSystemStats map to the integers 1 and 4 that the serializer used before.